After a flash erase, an EEPROM erase, or the HV module's flash erase, the run pauses for several seconds before the first record. During that pause the operation line and progress bar give the operator no sign of what is happening, so the station looks hung. The line should name the pause, show the whole seconds left, and have the bar count them down. Afterwards it should show the operation again. Separately, the recorded run duration should not include the time a person spends answering the message boxes inside the calibration import.

In controllerFlash, controllerEeprom and hvFlash the pause after each erase is a bare Clock::waitYielding with kAfterFlashEraseMs or kAfterEepromEraseMs. The wait has no name and reports nothing, so the form cannot tell the operator what the run is waiting for. The form's BarProgress is gaining a showWait that names a wait, counts it down and then restores the earlier caption and bar. The run side only has to say which wait it is in. I call Clock::waitNamed with a name for each of the three pauses, passing the same duration and keeping the yielding behaviour with the third argument. The names live next to the millisecond constants, so the HV pause gets its own text even though it reuses kAfterFlashEraseMs. Putting the name at the wait call keeps the run free of widget code and lets the form decide how a named wait looks.

The second issue is in parameterListingChecks. The calibration import's own time is added to importSeconds_ as plain wall-clock time around calibrationImport_(). The import opens message boxes, such as the Save question and the file choice. The operator's time in those already counts as dialog seconds, and RunRecorder::end subtracts dialog seconds from the duration. Adding that same time to importSeconds_ as well probably removes it from the record twice. So I read ctx_.op.dialogSeconds() before and after the import and subtract the difference, clamped at zero with qMax in case clock rounding makes it slightly negative.

Tests should drive a fake clock. One test checks that every wait within the 3 s after the erase shows the name with 3, 2, then 1 s left, that the bar shows the same text, and that the caption no longer starts with "Waiting" afterwards. Another checks that a pause in the import's Save question is left out of the recorded duration exactly once.